The two printf calls in RunInfo that print the memory 0 and memory 1 page and flash sizes run past the project's line-length limit. They should be wrapped to fit, matching the formatting cleanup going on elsewhere. The printed output must stay exactly the same.

RunInfo ends by printing two lines, one for memory 0 (system) and one for memory 1 (programs). Each gives info.PageSize as a byte count and info.FlashSize as kilobytes through FormatKB. Each of these printf calls sits on a single long line. That is probably wider than the column limit the formatter applies, and a formatter pass is also realigning the trailing comments in the TDeviceInfo struct. I only need to break each call after the PageSize argument and move the FormatKB(...).c_str() argument to a continuation line aligned with the opening parenthesis.

I keep the format strings, the argument order and the array indices exactly as they are. Any change to the text would alter what users see. I am not extracting a helper for the two near-identical calls because that would go beyond a formatting pass. No behaviour changes, so existing tests of the info output should still pass unchanged. Any test that compares the printed lines exactly should keep doing so.